The recording test book keeps each cell style and the default style as they are handed over, and that includes the style's font pointer. Once the reader is done, that pointer can refer to font data that no longer exists, so tests cannot check fonts reliably. The recorded styles need to hold their own copy of the font. Separately, the fake formula converter should show plainly when a formula's tokens hold a reference-error token, so tests can check how lost references come out.

At present TRecordingStyle::AssignStyleRec copies the TcxSSCellStyleRec into FCell.Style, and TRecordingBook::SetDefaultStyle copies it into DefaultStyle. Both copies keep FontPtr, which points at font data the caller owns. That data is probably the reader's own font table, and it is likely gone by the time a test looks at the result. To fix this I record a value copy of *rec.FontPtr in a new optional font field beside the style, TRecordedCell::Font and TRecordingBook::DefaultFont. I also set FontPtr in the stored style to nullptr so that no dangling pointer survives. I could deep-copy into a heap object owned by the style instead, but a separate optional is simpler and avoids any ownership rules. When a style is assigned again, the old font has to be reset first, so that a later style without a font does not leave a stale one behind. A null FontPtr simply leaves the font empty. SetDefaultStyle stops being inline and needs a body in the .cpp file. The header comments should say that FontPtr is not kept.

For FakeFormulaText, I add "+#REF!" after the hex rendering whenever any token byte equals 0x2A, using std::find, which needs <algorithm>. Tests should pin down that font attributes can still be read after reading finishes, that the stored FontPtr is null, and that token streams containing 0x2A render with the suffix.